The debugger's paged lists of live objects need the n-th live record of a handle table, and the next live record after a given slot. Today the only way to get them is to walk every slot from the start and count the occupied ones. The tables grow to many thousands of slots, so each page costs more the further down the list it sits. I want the table to answer both questions directly, without visiting every slot before the answer. The results must match a plain slot walk exactly, including when n is out of range or there is no later record.

Right now `CHandleTable` keeps a vector of slot pointers, a ring of freed slot indexes, and a live count. `registerRecord` stores a record in a slot taken from the ring. `release` nulls the slot and queues it. `setSlot` writes any record, or null, into an in-range slot. The aggregates it tracks are `m_liveCount` and `m_highWaterMark`. They give the total and its peak but say nothing about where the live records sit, so the n-th one can only be found by scanning from slot 0.

I'll split the slots into fixed blocks of `OCCUPANCY_BLOCK` and keep a count of occupied slots per block in `m_blockOccupancy`. To find the n-th occupied slot, I skip whole blocks while n exceeds their count, then scan inside the block that must contain it. To find the next occupied slot, I jump past blocks whose count is zero. Each update is a single increment or decrement. A query costs roughly the number of blocks plus one block's width. A Fenwick tree would make queries logarithmic, but it is more machinery than a debugger page needs. A sorted set of occupied slots would make every register and release pay for an insertion or erase. Flat block counts are the cheapest thing that removes the full walk.

The counts must never drift, because `nthOccupiedSlot` trusts them: its inner scan has no bound and relies on the block really holding n occupied slots. Every write that changes occupancy has to adjust them. `registerRecord` always fills an empty slot (+1), and `release` always empties one (−1). `setSlot` is the subtle one: it can replace one record with another, or write null over null. So it should count only when occupancy actually flips, which is when the old and new pointers differ in nullness. Growth matters too. The vector starts with the initial slot count rounded up to whole blocks. When `refill` appends a slot whose index is a multiple of the block size, that slot starts a new block, so a zero count is pushed first. I still need to check whether anything else, such as the rescan path, writes `m_slots` directly; any such write needs the same bookkeeping.

For the bounds, n below 1 returns -1, and n beyond the live total runs off the end of the block list and returns -1. `nextOccupiedSlot` clamps a negative start to 0 and stops at `m_slotCount`. The last block may be partial, and jumping to the next block start can overshoot, but the loop bound ends the search either way.

The test should build a table spanning three blocks, about 700 records. It should release every third record plus a long run in the middle, so some blocks are sparse and some nearly empty. It should also call `setSlot` to swap a live record for another in place, which must leave the counts unchanged. Then, for every n from -1 to a couple past the live count, and every start slot from -1 to a couple past the slot count, both queries must equal a brute-force walk over every slot.